Transfers always run at full speed. Users need to cap upload and download bandwidth, both from the app's preferences and from the command line, so a large transfer doesn't saturate their connection. The cap should apply to all requests together, not to each one separately.

Today a CurlSession's read and write callbacks pass bytes to and from curl as fast as curl asks. Nothing in the session paces them. The Options struct only carries connectTo and caFile. I want each session to hold a shared RateLimits, taking the process-wide instance by default. That way the preferences code and the command-line tool can set rates in one place, and every request draws on the same buckets. A per-transfer limit would let parallel parts multiply the cap.

When a bucket refuses bytes, the callback returns curl's pause code and marks which limiter the transfer is throttled by. Sleeping inside the callback would stall every transfer the multi loop drives. Something then has to unpause. So the header gains resumeThrottled(longest). The run loop calls it to continue every transfer whose limiter now reports zero wait. It returns the shortest remaining wait, at least 1 ms and rounded up, so the loop knows how long to poll, and it returns `longest` if nothing is waiting. Resuming can hand held-back bytes straight to the write callback, which may pause the transfer again. That case is fine. The run loop still needs a look to wire in that timeout. Tests should pin down that the limits reach the shared buckets and that a rate of zero means unlimited.